Small text helpers are copied from file to file: two-digit padding, UTF-8 character counting, lowercasing, trimming. The timeline file also builds "YYYY-MM-DD HH:MM" stamps by hand with snprintf. Each copy can drift from the others. The project should have one shared set of text helpers, so that stamps, padding and width checks behave the same everywhere.

In this file, isoMinute and isoOf each decode the date into DateParts, and isoOf also decodes the time into TimeParts. Both then snprintf "%04d-%02d-%02d %02d:%02d" into a 40-byte buffer. The same pattern appears elsewhere. The tables code and the schedule phrasing each keep their own twoDigits. The importer and task_fields each have a characterCount for UTF-8. task_fields has lower, and the editor has trim and lowered. I am moving all of this into a shared text header under platform. For isoOf, the whole stamp becomes one call that takes a minutes-precision stamp kind. For isoMinute, the input is a LaunchMoment with a day and a minute-of-day, so I take the date-only stamp of the day and add hours and minutes with twoDigits. That mirrors formatMoment in the tables code.

A few edge cases need care. The editor's trim must still strip a trailing '\r' from DOS line ends. Until now it stripped blanks from the front and blanks or CR from the back. The shared trimmed call takes the set " \t\r", which is probably applied at both ends, and that does no harm. The shared utf8Length must count lead bytes the way characterCount did. Tests should pin down the exact output of isoMinute and isoOf for a known day and minute, including zero padding of single-digit months, hours and minutes. They should also cover twoDigits for values below 10, and utf8Length on multibyte text against a field width.